Today the erase unit request carries only the session, so a client can ask for a secure erase but never for the enhanced one, even where the drive offers it. The protocol should let the client say which erase it wants, normal or enhanced, and the service should act on that choice. Requests with a missing or unknown mode should be refused as malformed. This lets users wipe a drive with its enhanced erase when they need it, and the wire format should document the choice.

At present erase unit travels as a bare session operation. It goes through encodeSessionOperation, like test, status, mount and unlock with the given master, and the header comment lists only a u32 session for 0x0d. The Request struct has fields for password kind and security level but nothing that says how to erase. So the service's eraseUnit cannot be told a mode, and the enhanced erase is out of reach from the client.

I'll give erase unit its own body: the u32 session followed by one u8 mode, 0 for normal and 1 for enhanced. I'll document that in the table, add an eraseMode member to Request that defaults to Normal, and declare encodeEraseUnit next to the other encoders. I'll also take erase unit out of the comment on encodeSessionOperation so nobody sends it that way. I could reuse the password-block path or a flag-plus-block layout like erase prepare's, but erase unit carries no secret, so a plain byte vector is enough and secret memory is not needed. On the decode side, a new branch reads the byte and rejects any value above Enhanced. The DriveService interface's eraseUnit gains the mode parameter, and the service and test fakes have to follow.

Tests should cover the round trip: each mode reaches the service as it was sent. They should also reject a body with no mode, a mode of 2 or 0xff, two mode bytes, and a mode followed by a block. The last two probably depend on a trailing-bytes check I still need to confirm. In the service, the mode should set word 0 bit 1 of the erase block and pick the timeout from word 89 or word 90. Prepare cannot know the mode, so it should report the longer estimate when the drive offers the enhanced erase. A drive without the enhanced erase should abort an enhanced request and stay locked.